Every bookmark normalization on the main loop walks each entry to check for missing sync members. After a restore, the list is usually already complete, so that check is wasted work at startup. It should pass over entries already known complete without changing what normalization produces.

Today `normalizeBookmarks` calls `completeBookmarks` over the whole `_bookmarks` list and checks every entry for each sync member. A restore already decodes the stored list on a background call, and it keeps a shared copy of the bookmarks. That decoding job can check cheaply, off the main loop, whether every entry has all six members. If so, the restore can give that copy to `BrowserLightSync` through a setter that holds a `shared_ptr<const EntryList>`. `completeBookmarks` then skips an entry at index i only when it still shares its members with the copy's entry at the same index. Comparing values is not enough: a renamed or replaced entry, or one appended since, must still be checked, and sharing proves it is untouched.

The copy counts for the next normalization only and is cleared afterwards. Otherwise it would pin members the list has long dropped. The handover happens only when the list was empty before the append, so indexes line up. A test should pin that the result with the copy matches the result without it after renames, replacements and appends, including sort_order and the random draws. It should also pin which entries the member check accepts.